Dropping a folder on the main window does nothing today; only dropped pack files are taken. A folder of packs dropped on the window should open as a collection showing every pack inside it, the same as choosing File > Open Folder..., so a whole folder can be browsed without going through a dialog.

Right now dragEnterEvent accepts the proposed action only when DroppedPacks finds pack files in the mime data. dropEvent then previews or installs those packs. A dropped directory yields no packs, so the drag is refused and nothing happens. The collection feature now has OpenCollection and a DroppedFolder helper that returns the first local folder's path bytes, or an empty string when there is none. I'll have dragEnterEvent accept when either helper finds something. In dropEvent I'll check for a folder before checking for packs, accept the action, and call OpenCollection inside Guarded so that an error is reported rather than escaping.

A folder takes priority, so a drop of mixed packs and a folder opens the collection and ignores the packs. I think that's acceptable, but it's a choice and it should be clear in the code. A test should drop a directory and check that the collection is shown and the window title names that folder. It should also drop a plain pack file and check that the existing path still runs.